Two desktop test fixtures, MenuOnDesktop and WindowTeardown, each carry an identical copy of the helpers that click the host's Menu button and find a menu item by its caption. The copies can drift apart. They should live once in the shared test header so both fixtures, and later tests, use the same code.

Today MenuOnDesktop and WindowTeardown each define a clickMenu member and a static findItem. clickMenu pauses 1000 ms, clicks the centre of host->menuButton through the fixture's DesktopPointer, and returns host->mainMenu.getWindow(). findItem walks the menu window's children and returns the first one whose accessibility handler's title matches the caption, or nullptr if none does. The bodies are the same in both fixtures. I'll move them into the shared test header next to MenuHost as free inline functions in tn::test. The click helper takes the DesktopPointer and MenuHost by reference instead of reaching into fixture members, so it doesn't need a common base fixture.

The header then needs SyntheticMouse.h for DesktopPointer. The call sites change to clickMenuButton (*pointer, *host), or *t.pointer and *t.host inside the lambdas, and to findMenuItem. choose stays in MenuOnDesktop because only that fixture uses it. Behaviour should not change at all: the pause, the click point and the nullptr result for a missing item are kept as they are. The existing menu and teardown tests already exercise these helpers, so passing them unchanged is the check.